The data selection dialog (TDataSentakuBox) and the server selection dialog (TServerSentakuBox) each build and wire the same bottom half by themselves. That shared part is the list grid, the ESC/F1–F8/F12 key row, the hint panel, the incremental search edit and timer, the search, info and list-update buttons, and the progress dialog. The two copies drift apart, and every fix has to be made twice. Both dialogs should share one implementation of that frame, keeping only their own buttons, pictures and command behaviour, and they should look and respond to keys just as they do now.

Right now TDataSentakuBox derives straight from TBSDI and declares its own PerfectGrid1, btnDataInfo, btnListUpdate, btnSearch, btnSearchCancel, pnlBottom, PanelHint, HintArea, the ESC and F12 buttons, the FKeys array for F1 to F8, txtIncSerch, IncSerchTimer and xAnimeProgressDialog1. It also declares FormKeyUp, a static IsBareCaption that treats a caption such as "F1:" as a disabled key, and an FKey(N) accessor. TServerSentakuBox carries almost the same set of members and the same helpers. Both files also draw the same blank and cloud pixmaps in their own code. Nothing in either dialog's design calls for two copies of this frame.

My plan is to move the skeleton into a shared base that sits between TBSDI and the two dialogs. I will call it TSentakuListBox and put it in datasets/SentakuListBox.h. The base owns the grid, the key row, the hint area, the incremental search, the common buttons and the progress dialog. It also owns key-up handling and the bare-caption check. The dialogs then keep only what is really theirs: the data box keeps btnKyoyuDataDown, btnKyoyuDataUp, btnCloudShare, pnlDataMan, the place combo and its picture lists. The handlers stay in the dialogs but become virtual overrides, namely ESCClick, F1Click to F8Click, F12Click, the PerfectGrid1 cell and key events, IncSerchTimerTimer, btnListUpdateClick, btnDataInfoClick and btnSearchClick. That way the base can wire the signals once and dispatch to the right dialog.

A shared component that both dialogs hold as a member would also work. It would force every handler to go through extra indirection, though, and both dialogs already refer to PerfectGrid1, F12 and the rest as their own members. Inheritance keeps those names valid in the existing .cpp code, so the bodies barely change. For the pixmaps, a small sentakupics helper that provides Blank() (and presumably the cloud picture) removes the copied drawing code without touching the pictures that are specific to one dialog.

One point needs care in the constructor. The base has to build its skeleton before buildControls reads F12 or the grid. The server box calls buildSkeleton with col::Count and its caption set, and then sets F12->ModalResult to mrNone, because the choice closes the dialog itself once it is accepted. The data box needs the same ordering. I also need to check whether its F12 should keep the base's default ModalResult. Destruction is the second concern. The old server destructor cleared the grid handlers and disconnected focusChanged. That cleanup now belongs in releaseSkeleton, and each dialog must call it, or the base must call it, before the grid goes away. The FKeys index convention, where slot 0 is unused and F1 sits at 1, has to carry over unchanged, because callers use FKey(N).

Every use of pnlGrid, ui_->F1 and the other ui_ pointers in the data box's buildControls has to move to the base, and the .ui forms probably lose those widgets. SetFunctionKeys and SetHints still write captions through the inherited members. I also have to check that the data box's Q_OBJECT and IPluginForm registration still work with the new first base.

Tests should confirm that each dialog's keys show the same captions and enabled state as before, and that a bare caption still counts as disabled. The key up, down, ESC and F12 paths must reach the dialog's override. Incremental search should still locate the right row, and double-clicking a row should still choose it. Closing either dialog must leave no live focusChanged connection and no grid handler behind.